The coverage checks look only at whether each period's classes are all proctored within one grade's page. They cannot say that a teacher is placed in two grades' rooms at the same exam period, meaning the same date caption and period number. Nor do they notice that a teacher is given a class while the period's subject is one of their own, so they ought to be going round the rooms. We want both cases listed in the check window, each with a readable line. We also want the patrol case marked on the page while editing, because a double booking only comes to light on the day of the test.

At present this header declares the per-column coverage check and ListCoverageProblems, which walk a single grade's pages. Nothing looks across grades. Nothing relates a teacher's own subjects (TeacherSubjects) to row 1 of the column they are placed in. A teacher can therefore hold class 1 in grade 1 and class 2 in grade 2 at the first period of 6/10, and the checks pass. The cause is that every function takes one grade or one page grid in isolation.

I'll put the new declarations next to the coverage ones, since they answer the same question: is this cell's assignment usable? The core is ClashingDutiesOf(doc, grade, page, row, col). It matches the other grades by dated period, not by column index. Pages of different grades can start on different days, so the same date may sit in another page's second day, and one grade may spread a day over two pages. The function should return nothing if the cell holds no class, has no name, or its period has no date. The result carries grade, page, row, col and class so the window can name the place, and GradePageText gives "2年 中間". Patrols work differently. A teacher whose subject covers the period's subject should be going round the rooms. That is only a warning, because some schools let the subject teacher proctor. I keep it as a separate Kind in one DutyConflict struct rather than a second list, so that one window shows both. A cell that is both kinds is listed twice, with the clash first.

The grid redraws the patrol mark on every key. PatrolFlagsOf therefore returns a [row][col] bool array for a whole page and looks each row's subjects up once through a hash. Calling PatrolSubjectsOf per cell would cost more. The grid side needs new CellStyle frame and corner colours, drawn over the selection so they stay visible under the cursor. It also needs a drawMarks helper. The window code that turns these into rows still needs a look. DutyConflictText produces the two message forms written in the comments.

Tests should build a grade 1 page and grade 2 pages from drawn rows. They should cover a clash on the same date and period, the date falling on the other page's second day, and two pages of the other grade on the same day. They should also cover the cases that find nothing: another period, another date, an undated column, and a different teacher. Further tests check that patrol flags follow subject coverage, and that ListDutyConflicts keeps the page, column and row order, with the clash listed before the patrol.